The run history keeps expertise, motivation, step-work and coordination records as nested per-row vectors. That shape makes every reader bounds-check each row, and it ties the tests to the storage layout. The history should be readable through one stable interface for a single value at a given row, agent and slot, plus an explicit row and agent count. The commit tests should check the history through that interface, so a storage change does not break them again.

This test file reaches into the history directly. It reads StepWorkHistory[1][0] to capture the busy value before a refused commit. It then checks that StepWorkHistory[1] still has 7 entries, and that ExpertiseHistory[0] still has 6 agents after a size-guard refusal. Those checks only hold while each row is its own vector. The history is moving to flat stores, sized rows × agents × slots for expertise and motivation, with Rows and Agents recorded on the RunHistory and accessors StepWorkAt, ExpertiseAt, MotivationAt and CoordinationAt. Once that happens, indexing a row no longer gives a vector, and size() on the whole store gives a total across all rows, not a per-row width.

So I switch the captured value and the "unchanged" check to StepWorkAt(history, 1, 0). The two width checks become History().Agents == 6, and that is the real point: a refused commit must not resize the history. Step-work has Agents + 1 columns, and the last column records the maximum, so checking Agents == 6 covers what "7 entries" used to mean. I could keep a raw size check on the flat store, but that would tie these tests to the layout again, and the presets test already pins the layout. The assertions on NrOfAgents, Cycles and the expertise level stay the same.